When another instance passes an OPML file to load, the question "replace the site list?" can appear away from the main window, or even with no main window on screen. The user then cannot tell which list it means. The text also gets broken at arbitrary points, sometimes mid-word in Japanese.

Wanted: the question appears over the main window, and the window goes back to how it was if the user cancels. The file name sits on a line of its own, so it only breaks when it is too long for the screen.

Today offerSiteList asks its OK/Cancel question straight through state.seams.messageBox.ask. It does nothing about the main window first, so if the window is hidden or minimized the box has nothing meaningful to sit over. The text runs the file name into the middle of the first sentence, and the toolkit breaks the line wherever its own width falls. The message box seam is also gaining a home window, so boxes centre over the main window when it is shown, and a minimum label width for the longest line.

So before asking, I record whether the window was visible and not minimized, then call bringToFront. I capture wasShown in the callback and call putAway only on a non-Ok answer when the window was not shown before. On Ok the loading path continues as it does now. I reflow the text so the fileName stands alone between its brackets. The hand-over test should check that the main window is visible while the box is shown, and that Cancel leaves the tree unchanged.